The screenshot command cannot capture the editor of a Windows plug-in. Such plug-ins run through the Wine bridge, but the screenshot path only opens native plug-in editors inside the host process. Users want a screenshot of a Windows plug-in's editor to work the same way it does for native plug-ins, on the same X display.

Today the screenshot command ensures an X display, then always calls openEditor and waits for the native editor to paint. A Windows library cannot be opened like that, because its editor lives in the bridge process under Wine. The host has to ask the bridge for the picture. So I give the protocol a new request kind. The bridge opens the editor in a window of its own, waits for it to paint, grabs it and closes it. It answers with a small width/height header followed by 0x00RRGGBB pixels, rows top to bottom. On the host side, BridgedPlugin gets editorPicture, which sends this request and unpacks the reply into an RgbPicture. The screenshot command branches on isWindowsLibrary and applies the setup before asking for the picture.

The answer comes from another process, so I don't trust it. It must hold at least a header. Both sides must be positive and no larger than kMaxPictureSide. The block size must equal the header plus width × height 32-bit pixels exactly, computed in size_t. Anything else goes to bridgeFailed with "the bridge answered garbage". I copy the header with memcpy to avoid alignment trouble. Tests should pin a well-formed reply and reject zero, oversized and truncated blocks.